The chart code reads the document, state and action catalogue tables through hand-written SQL in several places. The controller's go-to-chart lookup of a document's name is one of them. These copies drift and are hard to audit. Every catalogue read should go through one shared reader so each query lives in a single place.

In OnGoToChart the controller opens a reader for "SELECT p.NameDoc, p.TypeDoc, p.Grp FROM ProdDocType p WHERE p.TypeDoc = " plus typeDoc. It returns on EOF, takes NameDoc through ValueOr with an empty-string default, and closes the recordset. Only the name is used, yet TypeDoc and Grp are selected anyway. The model and tree logic are also moving their ProdDocType and MainDocType reads onto ChartStore, so this copy should move too.

I'll build a ChartStore on the connection and call ReadDocNames with a single typeDoc. If the map comes back empty I return as before, otherwise I take its first value. That uses the batch reader rather than adding a single-name method. The existing _com_error catch still covers the store's failures, and the early return on a missing connection stays. I can't tell from here whether ReadDocNames turns a NULL NameDoc into an empty string or skips the row. That still needs a look, because it decides between returning early and navigating with an empty name. A test should pin down both a missing TypeDoc and a NULL name.